When the screenshot editor opens with a captured image, the tool bar should show in its short form and sit just below the image, 10 pixels under it. The tool bar and the edit item should also stay visible after a panoramic capture finishes. These layout promises need regression coverage so they don't silently break.

The existing test for showing an image only checks the zoom indicator's visibility against maxWidth and that the paint area matches the image size. Nothing checks where the tool bar ends up. That gap leaves layout regressions uncaught: the bar could be hidden, drawn in its long form, or placed at the wrong spot relative to the image. I want the test to look up the QML items by objectName, "toolBar" and "imageView", from rootObject(). It should then assert that the bar is visible, that its shortTool property is true, and that its scene y equals the image view's bottom plus 10. Comparing scene coordinates through mapToScene keeps the check independent of how the items are nested.

Those object names need to exist in the QML, and shortTool has to be a real property there. That still needs a look, and probably some QML changes. In the panorama test I add the same visibility check for the tool bar and for "editItem". That file then needs the QQuickItem include. An exact float comparison on y assumes integer-aligned layout, which is probably fine here.